A simulated chip that is saved to a file and restored in a later run does not keep time the same way as one that runs all its commands in a single batch. If a wait ends partway through an integration step, the leftover time is lost when the state is saved, so the restored chip runs up to a step behind. Readings then differ between a batch and the same lines run one at a time. The saved state should carry that leftover time. Older saved files must still load. A saved model time that no run could reach, including a negative one, should be refused with a clear reason.

Today the serialized chip holds only `modelMs`. Any clock time still waiting to be integrated, always less than `kStepMs`, is dropped on save, so the restored copy starts again from nothing. Time passed as a series of waits of 0.15 s or 1.25 s, each in its own run, then adds up differently than in one batch. The fix is to keep that remainder in the model as a new `pendingMs` field and write it after `modelMs`. Another option is to round waits to whole steps on save, but that changes what a single run computes. Carrying the remainder keeps both paths the same.

Adding a field changes the payload layout, so I bump the format version to 2. The reader accepts any version from the oldest, 1, up to the current one, and reads `pendingMs` only when the version is at least 2. A version 1 state then loads with no pending time, and the size check at the end still catches truncated payloads. The "not supported" message now names the accepted range. The validity check also rejects a negative pending value and one at or above a step. The same check bounds `modelMs` by a new ceiling of 2^53 ms. Without that ceiling, a restored time near the qint64 maximum would overflow when a step is added. The step function saturates at that ceiling, so a board that reaches it keeps running and still passes the check on the next load.

Tests need to cover several things. A state saved mid-step, restored, then advanced in small slices must stay in lockstep with the original. Batch and per-line runs must produce identical output. Forged payloads with a negative time, a time near the qint64 maximum, a time just past the ceiling, and bad pending values must be refused as "model time". Flipping the version byte to 3 must give the unsupported-version message.